Applying a fax parameter list for Class 2 accepts nine fields, so a Class 2 list can carry a trailing "jp" value that only Class 2.0 defines. Class 2 lists should be rejected once they pass eight fields. Class 2.0 lists should keep accepting nine, so each class matches its own parameter layout.

Right now FaxParameters::Apply takes a `hex` flag and rejects a list only when the field index reaches Count, which is 9. That limit is the same for both classes. The header describes Class 2 as "vr,br,wd,ln,df,ec,bf,st" and Class 2.0 as adding "jp", so for Class 2 a ninth field slips through and writes Jp. The flag only ever tells the two classes apart, so I'll rename it `class20` and derive two things from it. One is `hex` for parsing, which is unchanged. The other is the field limit: Count for Class 2.0 and Count - 1 for Class 2. The check becomes `field >= fields`.

Callers pass the same boolean, so they probably need no change, but they still need a look. The header comment should state the eight and nine field counts. A test should show that an eight-field Class 2 list succeeds and a nine-field one fails with values untouched. It should also show that a nine-field Class 2.0 list succeeds and a ten-field one fails. It is worth checking that an empty ninth field under Class 2 fails too.